When --auto-inc (or the generated-style conversion) sorts include files by their include statements, every include file is read twice: once by the scan that finds type-defining files, and again for the proposal. The scan should keep those statements so the proposal needs no second read.

Today scan_include_files opens each include file with RuleReader::Items::None. It only normalises the text a piece at a time and feeds it to TypeWords. The sort then calls propose_groups or sort_by_statements with the KnownStatements from the run, and those hold only the main rule files. So every include file is read again. I want the reader's Items::None path to collect the include statements as well, when the caller asks for them. It should take them from each piece's raw lines before normalising. Whole lines sit within one piece, so a line-by-line memchr split gives the same statements as the whole text. The scan then stores them by path in an optional KnownStatements. Both convert paths pass their scanned map in and merge the run's known statements into it before sorting.

The test in this file should pin down that reading in Items::None mode with keeping turned on gives exactly the statements that the full-items read gives. That includes the case where a text over 500 KB with no '\n' keeps none.